Several editor tests check the wrong thing or get there the wrong way. The new-alarm test claims that blanks around a memo are kept, but it checks the table after a reload, not what was written to the store. The delete-under-the-editor test reads the store right after OK, without the refresh the main window does when the editor closes. The notification-window test clicks buttons straight on the widgets, so it never goes through modal blocking. I want each test to exercise the real path, so that a pass means the behaviour actually holds.

In newAlarmOnEmptyStore the test types a memo with blanks on both sides, presses OK, reloads, and compares table.AMemo[1] to "  Wake up  ". That mixes two things: what the editor writes and what the loader gives back. The promise is that the blanks reach the file as typed. Whether loading keeps them is probably the reader's business, not the editor's. So I will drop the table comparison and match the raw text of Data.ini from e.folder instead. I will use a multiline regular expression anchored on a line "Memo=  Wake up  ", with an optional carriage return so that either line ending passes. That needs the QRegularExpression include. The other table checks after reload, such as ACount and the clock, can stay, since they do not depend on blanks.

In deleteUnderTheEditor, e.ok() is followed right away by reads of Memo and Count. When the editor closes, the main window reloads, and the test should do the same before it reads. So I add a QVERIFY(e.reload()) first. Whether e.read depends on the reloaded table or goes straight to the file still needs a look. Either way, the reload makes the order match the real program.

In notificationWindowStaysUsable, QTest::mouseClick on a QPushButton sends the events straight to the widget. The application's modal check happens when a window system event is delivered to a top-level window, so a direct click skips it. That means "main button gets no click while the editor is open" is not really tested. I will send each click to the button's top-level windowHandle() instead, at the button's centre mapped into that window. Then the main window's click should be blocked and the snooze click in the notification window should still arrive. The test should pin exactly that: mainClicked stays at 0 and snoozeClicked reaches 1.